The logbook tests and a few neighbouring suites have become long-winded. Some cases are spelled out at great length, the same check appears in more than one test, and a file-name helper is public although only one caller needs it. I want the suites trimmed so they read quickly and each behaviour is pinned in one place. Coverage must not shrink: a log of any length must still keep every record, and it must still go on from the right row with or without stored state.

The test ALogOfAnyLengthKeepsEveryRecordAndGoesOnAfterIt builds a log of 100'005 records. It runs four cases, each described by an anonymous struct holding an optional stored next row and the row the log should go on from. The cases are:
- a stored row just past the log;
- one that is UntrustedGap further on and is still honoured;
- one a step beyond that, which falls back to kRecords + 1;
- no state file at all.

For each case the test writes the log, replaces or removes the state file, and reads both back. It then asserts currentRow, writes contact 7 there, and checks that the old bytes are untouched and that the new record sits at offset (currentRow − 1) × QsoRecord::Size.

The struct takes five lines only to name two fields. I'll turn the table into an array of std::pair of optional qint32 and int, with a short comment giving the meaning of each half. In the loop, a structured binding restores the names nextRow and currentRow, so the body keeps reading as before and only drops the `c.` prefix. I prefer this to keeping the struct, because the binding already gives the names where they are used.

SCOPED_TRACE still uses value_or(0), so the no-state case shows as 0. The assertions and their order stay the same, so the test pins down exactly what it did before.

The same tidying applies elsewhere:
- The station-data "kept aside, never over another" check is probably better folded into the setup dialog test.
- Repeated readWholeFile checks can go from the file-content test.
- The session test can use fewer contacts.
- safeFileStem can move into an anonymous namespace, with its header comment merged into callFileStem's.